When a picture is too large to show, the viewer reopens the file and parses its header again in its own process to get the size for the message. It should instead report the size from the failed decode itself, so the viewer never parses the file directly.

Today DeclaredPictureSize builds a CAutoDecoder in the viewer process and probes the file by path. It returns the probed size, or, if the probe throws, the size the CTextException declares. That defeats the point of decoding in a helper process: the viewer reads and parses the file itself after the helper already did. It also reads the file a second time, and that read can disagree with the decode that actually failed. The helper's failure already carries Declared(), so I will take the size from there. I will use it only when Code() is ERR_OUT_OF_MEMORY and return an empty size otherwise. The CAutoDecoder and QFile includes can then go.

The size has to travel with the result. In CPictureLoader::Start I capture it in the CTextException handler and post it to Finished. I store it in Entry so a preloaded failure still has it when Answer runs, and I add it to the Loaded signal. CTest11Doc::OnLoaded then needs both errorCode and the declared size to build the message. A header with absurd dimensions should still read as damage: either the code is not ERR_OUT_OF_MEMORY, or ToSize probably gives an empty size. The test should go through the document rather than a probe. For the 70000×90000 PGM, the Loaded spy should carry ERR_OUT_OF_MEMORY and that size, the seam should get the "too large" text followed by the path, and no image should be loaded. The absurd file should produce only the invalid-data message.